In the horeca retail matrix, the category buttons always sit five to a row. When the window is narrowed to its minimum, the buttons become too thin and category names no longer read at a usable size. The row should hold fewer buttons, spread over more rows, whenever five cannot show each name's widest word legibly.

Today CategoryButtonRows divides the category count by the fixed MatrixColumns. The frame places each button at real / MatrixColumns, real % MatrixColumns and sizes the panel from that. The count never depends on the panel's width, so a narrow window squeezes five buttons into too little room. I want a pure helper, CategoryButtonColumns, that works down from MatrixColumns. For each candidate count it takes the per-button width (row width minus the spacing between buttons, divided by the count), subtracts the button's chrome, and returns the first count that still fits the widest word at its smallest readable size. Below two columns it returns one, even when that word still doesn't fit.

CategoryButtonRows gains a columns parameter that defaults to MatrixColumns, so existing callers keep their behaviour. It clamps the count to at least one so it can't divide by zero. Keeping the arithmetic in the rules code makes it testable without widgets. The frame's re-layout on resize can then call it.

Tests should pin down the exact fit boundary (81 fits five, 82 drops to four), a narrow row giving two, a tiny row giving one, and columns of 0 being treated as 1.